Table and column lookups decide whether two names match by their full Unicode case mapping. The database engine folds only ASCII letters, so names it treats as different, such as "é" and "É", can look the same to us. In that case findTable may return the wrong table, and tableDef may attach one column's stored definition to another column. Every place that matches a table, column or index name should follow the engine's own rule.

Right now findTable upper-cases the wanted name and each entry from tableNames() and compares the results. tableDef builds colText, a hash keyed by each column name from the CREATE statement upper-cased. It then looks up every PRAGMA table_info row by f.name.toUpper(). QString::toUpper is Unicode-aware, while the engine folds only ASCII letters when it compares identifiers. A table may legally hold columns "é" and "É". Both map to the same key, so one hash entry overwrites the other. The column that loses then reads the wrong definition text, and allowZeroLength is worked out from the "zl:" marker in that text, so it can come out wrong. findTable has the same flaw and can return the first of two distinct tables.

I don't want to patch each call with its own ASCII fold. The same upper-casing and Qt::CaseInsensitive comparisons also appear in the index planning, physical index names, type parsing and report column maps. So I'm putting one rule in a shared SqlNames header: sameSqlName to compare two names, and sqlNameKey for hash keys. Every site uses it, which keeps map keys and direct comparisons from drifting apart. In this file only those two functions change. Declared type text goes through the same key in the other files, which is harmless because type keywords are ASCII.

Tests should cover these cases. A table with columns "é" and "É" must have each column keep its own allowZeroLength. findTable must tell apart tables whose names differ only in non-ASCII case. Plain ASCII names in mixed case must still match, as they do now.